Closing an internet stream can hold the global stream lock while its reader thread finishes its last step, so other stream calls stall behind one close. Under the non-real-time output, SNDX_Thread_Join leaves threads alone. A close therefore has no way to wait for a reader that still uses memory the caller is about to free. Threads need a wait that behaves the same under every output. Tests also need a way to make thread creation fail on demand, as if the system could not create a thread, so that failure paths can be checked.

Today this Windows thread layer offers create, join and close. SNDX_Thread_CreateEx ignores its name argument and refuses a null routine. Join waits on the handle and closes it. According to its header, though, join leaves threads alone under the non-real-time output. The net stream code now keeps its reader in a plain void* handle instead of a std::thread. FreeStream stops that reader under the lock, lets the lock go and then waits for the returned thread, so it needs a wait that always waits. I am adding SNDX_Thread_Wait for that rather than changing what Join means, because other callers probably depend on Join's current behaviour. On this platform Wait's body ends up the same as Join's: it ignores a null handle, waits without a time limit and closes the handle. The null case matters because StopReader returns null when a stream has no reader.

For tests I want a creation hook, SNDX_Thread_SetCreateHook. Before each thread is made, CreateEx asks the hook with the thread's name, passing an empty string when the name is null. If the hook returns false, CreateEx returns null, just as it does when allocation fails, so callers go down their normal error paths. The hook and its data sit in std::atomic globals. The setter stores the data first and the hook second, so a creating thread that loads the hook should find its data already in place. Setting a null hook turns the check off.

Tests should check three things: a refusing hook makes stream opening fail cleanly with no leak, the hook receives the right name, and Wait on null is harmless. The other platform builds of this layer probably need the same two functions, and that still needs a look.